Picture owns its LSR_Bitmap through a hand-written destructor and move constructor, with copying and move-assignment deleted. The same bitmap-ownership logic is also repeated in other classes. Picture should get its cleanup and moves from a shared owning bitmap type so this logic lives in one place, with no change in behaviour.

Today Picture holds a raw LSR_Bitmap. Its destructor calls LSR_DeleteBitmap when data is non-null. Its move constructor exchanges the other bitmap with an empty one. It deletes copy construction, copy assignment and move assignment by hand. Canvas and the tarnfile code repeat the same kind of manual ownership. With lsr::OwnedBitmap as the member, I can remove all five special-member declarations and let the compiler generate them from the member. I still need to check that lsr::OwnedBitmap is move-only, so Picture stays non-copyable, and that it frees only non-empty bitmaps. Unlike before, Picture will probably also gain move assignment. That seems fine.

The accessors now go through bm_.get(), and width and height read through bitmap(). rgb still returns 0 for a null bitmap or a point outside it. The constructor creates the bitmap with bm_.create and then clears it. A test should check that a moved-from Picture reports 0 from rgb, and that destroying a moved-from Picture is harmless.